Naming a track whose file name is already taken costs too much time on large payloads. To find an earlier copy with the same bytes, each payload is digested both while copying and when read back, and the digest is one serial chain of multiply and shift steps that a core cannot overlap. On long tracks this dominates. The digest should run several times faster. Identical bytes must still give an identical digest however they arrive in blocks, and duplicate detection must keep working for long tracks.

Today `digest_bytes` folds each 8-byte word into a single `std::uint64_t`. Every step depends on the last, so throughput is one multiply-xorshift per word. Both paths use it: `append` in the extractor while copying, where the staged file closes before naming, and `content_digest` here when reading back. Its result is stored in `StagedTrack::digest` and passed into `copy_digest` for the `copies_` lookup.

I will keep eight independent lanes, a `PayloadDigest` array. Each 64-byte line stirs one word into each lane, so the lanes can run in parallel. A tail shorter than 64 bytes is stirred word by word into lanes 0 upward, with the last word zero-padded. Widening the hash or switching to a library hash would be larger changes; this keeps the same mixing step. The lookup still wants one word, so a small `folded` combines the lanes, starting from 3 as the old seed did, and both `content_digest` and `publish` go through it. The two paths must agree, because a digest made during copying is matched against one made by reading back.

The invariant moves from blocks that are multiples of 8 bytes to blocks that are multiples of 64, except the last. I need to check that `kCompareBlock`, `LargeBlock` and the first part after `kPayloadOffset` still meet it. Otherwise equal bytes would digest differently, and a copy would probably be missed rather than mismatched, since `holds_same_bytes` still compares the bytes. Zero padding makes trailing zeros ambiguous, but the size goes into `copy_digest` and the bytes are compared anyway. The test should use payloads long enough to span several copy blocks, two of them identical, and check that the duplicate reuses the existing name.